When the effect stage runs on a short path (k < 2), the AudioProcessor chunk path still applies input gain, makes the dry copy, and does the wet/dry mix and output gain one sample at a time. The rest of the engine has moved its batch passes to two-lane pair arithmetic. This path should be brought in line so it does less work per block, and its output must stay identical to the bit.

Right now, when k < 2, ProcessChunk makes two scalar passes over the block. The first multiplies frames by inputGain and writes each result to both frames and dry. Then ProcessEffect runs. The second pass forms (frames·mix + dry·(1−mix))·outputGain. The engine already has a two-lane Pair type with Load, Store, Both and arithmetic operators, so I plan to include engine/LanePair.h and run both passes two samples at a time. I am choosing the existing Pair rather than raw intrinsics or a wider type because the other batch passes already use it and the reference tests already trust it.

Each lane has to do exactly what the scalar code does: the same multiplies and adds, in the same order. I keep the expression grouped as (frames*wet + dry*dryShare) * out so the rounding does not change, and I avoid any fused multiply-add. The loop covers the even prefix, samples − samples % 2, and a scalar tail handles the odd last sample with the old expression. Both passes use the same even bound. A test should push odd and even sample counts, including 0 and 1, through this path and compare the result bit for bit with the scalar result.